The BMP decoder checks that an uncompressed file really contains all its rows before it creates the bitmap. With very large width and height values in the header, this check can fail to reject a short file. Such files should be refused as truncated.

Before creating the bitmap, the decoder computes the padded row size in `fileLineBytes` as an int64. For non-RLE data it multiplies that by `info.height` and compares the product with `source->GetBytesLeft()`, calling `endOfFile()` if the data is short. A header can declare a width that makes `fileLineBytes` billions of bytes and a height in the same range. The product then overflows 64-bit signed arithmetic, which is undefined, and can come out small or negative. The check then passes and decoding goes on as if the rows were present. I'll avoid the multiplication by dividing instead: the file is short when `fileLineBytes` exceeds the bytes left divided by the height. Widening to a larger integer type would also work, but the division is simpler and portable.

The division needs a nonzero, positive `info.height`. I still need to confirm where the header is validated: a zero height, or a negative height for top-down bitmaps, would break this. Integer division rounds down, and for positive values the new comparison rejects exactly the same cases as the exact product would. A test should give a tiny file whose header declares a huge width and height and expect the end-of-file error. A second test should confirm that a complete uncompressed file still decodes.